When the tower shows the class view, the leader of each class gets an empty gap cell, so the class colours can't be told apart. The bars still redraw even though the view has none, and a pit stop count collides with the class gaps. The class leader's row should show the class's name, and the view should be drawn and redrawn accordingly.

Right now `TClassRow` has a `Gap` string that is left empty for the class leader. `BuildClassRows` fills it with `ClassGapText` for every place, so the leader's cell is blank and nothing on screen names the class behind a colour. I'm renaming the field to `Text`, because it will no longer always hold a gap. It keeps the gap text for every car below the leader, and on a place with `Position == 1` it holds the class name. The window draws these texts in the best-lap column, and the pit stop count is dropped there because it would run into them.

`CompareViews` also needs work. In a race it marks a row as changed when its `IntervalColor` differs, but the class view draws no bars, so under `ClassView` a change in bar colour alone must give `None`. In this test I'm switching to `Text` and adding that case: a view that differs only in an interval colour compares as unchanged.